The program remembers nothing between runs. Each start opens maximised with default settings, and the only way to get a circuit's picture out is a screenshot. I want four things. Settings are kept when the window closes, however it is closed. A "Reset to Defaults" item in the View menu puts them back. The Circuit menu gets "Save Picture..." (Ctrl+S) and "Copy Picture" (Ctrl+C), which save or copy the current circuit's picture under its translated name. A launch option can start the program straight in full screen, and that must work from the first frame on, the same as pressing F11.

Right now the main frame handles Full Screen, Exit and About directly in OnCommand and hands everything else to the view and then the document. RecordView only stores the view pointer. Nothing runs when the window closes, so there is no single place where settings could be written. The application maximises the frame and never reads anything back. The new commands and the close hook therefore belong in the frame. The frame will not build its own settings store; it receives one from the application and only calls Save and Reset on it. The default is none, which keeps the frame usable in tests that create it without settings.

Saving goes in an override of closeEvent rather than in the AppExit case. Exit, Ctrl+Q and the window manager's close button all end up in closeEvent, while the AppExit case only covers the menu item and its key. After saving I still call QMainWindow::closeEvent so the normal close behaviour is unchanged. Reset to Defaults does nothing without settings. CommandState reports it as disabled when m_pSettings is null and enabled otherwise. Save Picture and Copy Picture are always enabled, like About.

Full screen at launch cannot simply be switched on while starting up. The view has to exist and show a frame before the command works, so the frame only keeps a flag that EnterFullScreenAtFirstFrame sets. The first RecordView with a non-null view clears the flag using std::exchange, so it fires only once. It then schedules OnCommand(CmdId::FullScreen) with a zero-delay QTimer::singleShot. That runs the command from the event loop, the way a menu command arrives, rather than inside the view's recording call. Calling ToggleFullScreen directly from RecordView would run in the middle of the view's paint path. Save Picture hands the view widget and the circuit's translated name to a separate saver, and Copy Picture hands it the view widget alone. The view needs a Picture(QSize) that returns its current frame, or one drawn at another size.

Around this, the menu table gets the new entries, and the application parses launch options and creates the settings. The existing tests run every menu id and key, and Save Picture must be left out there because its file dialog would block the run. Copy Picture can stay in. New tests should check that closing the window, by any route, calls Save. Reset should be disabled without settings. The full-screen flag should fire exactly once, after the first non-null view, through the event loop. Picture should return an image of the asked size and leave the view's own frame intact.